When a user saves and types a name without an extension, the extension is added only after the save dialog closes. The dialog's "replace existing file?" check therefore looks at the wrong name, and an existing file can be silently overwritten. The extension should be added before that check.

Today `IFileChooser::SaveFile` takes a title, a proposed name and a filter. Callers fix up the extension afterwards. `CBasicTestDlgLogic::ChooseSaveFile` wraps the result in `WithDefaultExtension`, and `CProgramEditors::SaveAs` appends ".cfg" when the suffix is empty. `CDialogFileChooser` uses `QFileDialog::getSaveFileName`, which knows nothing about that extension. So the overwrite prompt compares "foo" while we write "foo.cfg". Patching each caller cannot fix this, because only the dialog asks about replacing. The default extension has to become a `SaveFile` parameter. The real chooser then builds a `QFileDialog` with `setDefaultSuffix`, stripping a leading dot and skipping "*". The callers drop their own fix-ups.

`CRecordingFileChooser` must behave like the dialog. Otherwise tests of the callers lose the extension they used to get. So `Answer` applies `WithDefaultExtension` to the answer and records `defaultExtension` in `Call`. `Answer` defaults the extension to empty for OpenFile and ChooseFolder. I still need to confirm that `WithDefaultExtension` leaves a path untouched for an empty extension. I also need to check that its declaration stays reachable once the filter header no longer carries it. A scripted cancel must still come back empty. The existing test now passes ".txt". A test should pin the suffixed answer and the recorded extension.